Tests drive the console's Timer1 directly, but no time passes on the link between ticks, so reply-wait expiry depends on the real clock instead of the ticks. Tests should control link time tick by tick. One case to cover: an echo that arrives just before the tick that would end its wait counts as on time.

Right now every test calls form->Timer1Timer() directly. The reply wait on the link is measured by a timer (awaited.timer.leftMs()), and ticksLeftInTheWait() works out how many ticks should use it up. But calling Timer1Timer advances nothing, so whether a wait runs out depends on wall-clock time while the test runs. That makes timing-sensitive tests fragile. It also means I cannot pin down the case where an echo is already buffered when the final tick of its wait comes.

The fixture gets a manual link clock, and a tickTimer1(times) helper that advances that clock by Timer1->interval() before each Timer1Timer call. Every direct call in the test files switches to the helper, including the one inside pollAndAnswer and the loop in the lambda in this file that reads the next request written to the link. Probably the clock then has to be injected into the link code too, and that still needs a look. A new test runs on both serial and TCP. It ticks to one short of the wait, feeds the echo, then ticks once more. It expects no failure box and the batch to move on to the next write.